The command-line `search` only returns the rows the plain word search finds. Typing an inflected form that is not a headword, such as "went" or "studied", gives nothing useful about the word it belongs to. A misspelling such as "recieve" just gives an empty result.

The CLI should do what the word library view now does. It should list the base word of a form together with its relation, and in JSON it should include the form and its kind letters. When nothing is found, it should offer marked spelling suggestions, each with its explanation. The exit status should stay 0. Dictionaries without the search tables should behave as before.

Today the CLI's `search` command prints whatever the dictionary's plain search returns: one tab-separated line per word, or a JSON array. The library now has a richer search. It keeps those rows as they are, then adds the words an inflected form belongs to, and offers spelling suggestions when nothing matches. That richer search needs extra tables built from ECDICT's exchange field, so only a dictionary that has those tables can use it. The view already shows these additions, but the CLI does not, so scripts and users of the command line miss them. I want the CLI to go through the same search and print the additions in its own plain and JSON formats.

For plain output, an added form's word should look like any other word line: id, word, bracketed phonetic, recording flag. After the recording flag comes the relation text, for example "went: go 的过去式", where the explanation would otherwise go. I'd rather not invent a new line shape, because putting the relation in that column keeps the lines parseable. Suggestions follow a header line "没有找到，您要找的是不是：" and then the suggested words as ordinary lines. In JSON, a form's word becomes an ordinary word object with three extra keys: "form", "kind" (letters such as "pd" for past tense plus past participle) and "relation". The search's own rows must not get a "form" key. Suggestions turn the output into an object with "message" and "suggestions", each suggestion with its senses, as every listed word has.

One alternative is to run the form lookup and suggestion logic separately inside the CLI. I'd rather reuse the shared search, so the CLI, the view and the library tests all agree on ordering, category filtering and de-duplication.

There are several edge cases. "studied" is both a headword and a form, so its own row comes first and the added "study" comes second, each on its own line. "went" is not a headword, so the added "go" is the first line. When nothing matches and nothing is near, as with "xqzvkw", the JSON must still be "[]". The fixture dictionary lacks the search tables, so a misspelling like "abandonning" must also give "[]" and not fail. Exit status stays kExitOk in every case, since suggestions are not an error.

The test needs a dictionary that has these tables. The shared real-shaped dictionary builder writes one into a temp dir, and I'll run the CLI there through RunIn. The ids are taken from RealShapedId, not hard-coded.

The new test checks these things:
- the first line for "went" exactly;
- the position of the relation at the end of the "study" line for "studied";
- the JSON keys and the kind letters;
- the suggestion header followed by receive's id;
- in the JSON suggestions, three entries with receive first, and receive carrying three senses;
- the two empty "[]" cases.